Every dialog the game window can open is handled in scattered places: its name in one spot, the code that opens it in another, and the window source includes every dialog header. Adding a dialog means touching several files and forgetting one silently breaks it. I want each dialog's name and opening to live in one place, checked at compile time. The pure rules code should also sit apart from the windowing code.

Today the window header declares the GameDialog enum (Rules, Quit, Level, Options, Scores, Result) and DialogName, with the string names documented only in a comment. The window source includes all six OWnd* dialog headers so that it can open them. Nothing ties an enum value to its name or its opener, so a new value can compile fine with no name and no way to open it. I'm moving the enum and DialogName out into their own game/GameDialogs header. There, one table holds each dialog's name and an opener taking a context (owner, level, score). Static asserts check that the table follows the enum order and has one line per value up to a Count sentinel. A plain switch would only give a warning at best, so I'm using the table.

This header then includes GameDialogs.hpp, and TGame and TSavedGame come from rules/ since those files are moving there. Every caller that reads DialogName or the enum from this header probably needs a look, because the names are probably now in the game namespace and not ui. A test should pin each enum value to its exact name string. It should also check that an out-of-range value gives an empty name and opens nothing.